The GPU lfilter uses a block scan that can lose accuracy against the plain serial recursion. Some filters come out clearly wrong with no warning: high orders whose powers grow past the measured limits, orders that have no two-float scan, high-pass and band-stop designs with low cutoffs, and narrow resonators near z = ±1. Every filter the GPU accepts should stay within a few times the serial filter's float error, whatever its poles are. Users should not have to know which designs are risky. Fast cases should stay fast, and only the filters the scan cannot handle should be slower.

Today the header describes one path for every filter. The block of b, a and the eight powers A^16 to A^2048 is scanned in float32 with correction rounds. Past a row sum of lfilter_float_scan_max = 1024, the orders that fit Metal's 32 KB switch to a two-float scan. The comments admit the gaps. Above lfilter_float_scan_limit = 2048, the orders without a two-float scan "fall short" of serial accuracy. The two-float scan itself falls far short from about 3e5, because its stepped powers carry their own growing error. Nothing catches those filters, so they are simply less accurate.

Row sums are not the whole story. I also see filters whose powers stay small but whose scan is still off. A high-pass or band-stop design with a low cutoff makes a chunk's state, run from rest, grow to hundreds of times the rows' rms. The scan's rounding error is never cancelled after the numerator, so it outgrows the serial filter's. Where the scan was off, that growth measured 8.6 or more; ordinary low-pass and band-pass designs stay under 4. I will record 4 as lfilter_chunk_growth_max and treat it as a second trigger next to the row-sum limits.

The fix is a serial route: one thread per row, summing in two-float, used for whatever the scan cannot keep accurate. Whether to take it should depend on the block itself and not on the order alone. The block lives on the device in float32, so I will add a one-thread kernel, tonvik_lfilter_route. It reads cf with p and m1 as arguments, computes G (the largest row sum of absolute entries over the eight powers) and the chunk growth, and writes 1 to rt[0] when the serial route is needed, else 0. NaN or infinity in the powers counts as bad. Orders past 32 have not been measured, so they go serial outright. I still need to check how lfilter_encode acts on rt without a host round trip. I also add tonvik_lfilter_repack. It is the same pack body, with columns sized 32 and the order and taps passed as arguments, so one compiled kernel serves every order instead of one per (p, m1). That means the pack body moves into a shared helper used by both emitters. I could have tightened lfilter_float_scan_limit instead. That would not catch the low-cutoff high-pass case, whose powers are small, so it is not enough.

The header comments have to say all this. The top description should mention the serial route. The constant comments should name serial as the fallback above the second limit and past the two-float limit, and should list narrow resonators near z = ±1 among the measured cases. lfilter_encode's comment should say the route kernel reads the block first. The Python-facing behaviour does not change, only the accuracy.

Tests should compare against a double-precision serial reference in these cases: a low-cutoff Butterworth high-pass and band-stop, narrow resonators at z ≈ +1 and −1, crowded poles with row sums above 2048 at orders with and without a two-float scan, and an order above 32 if any device allows it. They should also check that a usual low-pass still takes the scan and matches within tolerance, that batched rows with history (xh, zy) work on both routes, and that a block containing infinities routes serial instead of producing garbage.